The tool that reads competition blocks directly, so that the engine's own faults show, can only check a block or dump one index as text. Tests and comparisons need the whole content in structured form: the record bytes, which records are live, and every index's entries in key order.

Today this header offers CheckBlock, which returns a CheckResult, and DumpBlock, which writes one index's records as UTF-8 lines with their record numbers. Both go around the engine. Neither hands back data a caller can compare item by item. Parsing DumpBlock's text back would be fragile, and it covers only one index at a time. So I am adding ReadBlockContents. It fills a plain struct with the record length, the raw data file, the live record numbers (those not on the free chain) in ascending order, and each index's entries as key and record pairs. The entries for index k sit at keys[k - 1]. The function returns false with an error message, the same way DumpBlock does.

Keys stay as Text so they compare exactly as stored. The header needs cstdint and utility. The implementation must walk the free chain and the index trees with the same reader that the check uses. A test should pin down the live list after deletions, the key order, and the one-based index mapping.